Two tests in the batch-loading test file each build their own large batch by hand. One is the accept-time refusal test, and the other is the test where another thread cancels the load. Both write the same loop that fills a batch stamped with time 77 with numbered items, and they differ only in the item count. I want a single shared way to build that batch so the tests stay short and cannot drift apart.

Right now RefusalStopsReadingBeforeTheItems and AnotherThreadWatchesTheProgressAndCancels repeat the same construction. Each loops over an index, appends Item("item" + i, "445") to a string, and wraps the result as Archive(Batch(El("m_time", "77") + Vector(items))). The first test uses 2000 items and the second uses 500. I'll add a small helper next to the other byte builders such as Items and InOneItem. It takes the count and returns the archived bytes, and both tests call it. This matches how the other test file is moving to a shared WorkedExampleBatch in place of a local builder.

I'm keeping the count as a parameter rather than fixing one size. The two tests need different sizes for different reasons. The refusal test needs enough items that stopping before them is meaningful. The cancel test needs enough that the other thread catches the load partway through the file. Everything stays the same: the "445" value, the "item" naming and the m_time of 77, which the accept-time test probably checks against what is offered. So both tests should get exactly the bytes they build today. No new test is needed. The existing assertions in both tests pin down that the shared helper produces an equivalent batch, and if they still pass after the swap, the refactor is faithful.